The long run of page hookups after the view is set is copied between the two start paths, main and run_window, and the copies have drifted: only run_window turns on Nerd out at start. Both should wire and fill every page the same way.

Today main and run_window each repeat the same long sequence after set_view: connect the process list, settings, actions, Now and Expert views, locked files, report, test panels, rules, startup, history, system info and traffic. Around these they write the Settings and About text, the licences under --notices, and the traffic start options. The copies differ. run_window reads options.notices and options.nerd and calls set_nerd_out. main reads view.start.notices and never applies Nerd out at start. I will move the sequence into one function beside apply_start_theme in the window setup code and declare it in this header with a forward-declared UiThread. It will read the start flags from view.start, which probably holds the same values as options.

The view must already be set, because several steps go through with_view. The header comment has to say so. The includes for the page glue move out of both callers, except those they still use, such as settings_glue, history_view and system_info_view. I keep the existing order of the steps. The test panels are connected before refresh_test_panels runs, and the traffic page before apply_traffic_start. One behaviour changes: the main path now applies Nerd out at start too. A test should check that --nerd, or nerd_at_start in the settings, turns Nerd out on from both start paths.